On the 2013-14 salary details screen, the captions beside the input boxes are cut short because their column is too narrow. The record list is also taller than this screen needs. Captions should read in full, and the list should be shorter so the form fits well.

Every salary editor layout currently sets l.main.captionChars to 30. That width clips the longer captions on the 2013-14 form, and the same happens on the plain frmSalary form. I am widening the caption column for frmSalary1314 to 42 characters and for frmSalary to 46. Each form gets its own value rather than one shared default, because the longest caption differs between forms.

SalaryEditor::buildWindow always sizes lstSalary to ten font-height lines. That cannot be changed per form. I am adding a listLines field to SalaryEditorLayout that defaults to 10, so other editors keep their current height. buildWindow will use it in place of the fixed 10, and frmSalary1314 sets it to 7. This follows the existing per-layout settings such as sizable. A test should check that the list height is listLines times the font height, with 10 when a layout leaves it unset, and that frmSalary1314 gives 7.